Lock discipline in the fake gimbal camera, and in the other thread-safe classes that share state across threads, depends on "// guarded by mutex_" comments. Nothing checks them, so a member read or written without the lock compiles silently and only fails as a rare test flake. The aim is to make those guard relationships machine-checked by the compiler's thread-safety analysis, with no change to how the classes behave.

Right now the fake camera holds a mutable std::mutex mutex_. Its position, target, reportsPosition_, degreesPerRead_, zoomRange_, moves_, reads_ and the two callbacks onPositionRead_ and onMove_ are each marked "guarded by mutex_" only in a trailing comment. The header notes that callbacks run outside the lock on the calling thread, so the callers have to copy the callback out under the lock and then call it. That rule is easy to break, and nothing enforces it. The project's base mutex header gives a Mutex type and an HK_GUARDED_BY annotation. I'll switch to those, as the other headers sharing this pattern are doing, so clang's analysis points out any unlocked access. Adding std::lock_guard wrappers or extra comments would not be checked by anything.

Declaring the member with mutable Mutex mutex_ keeps const methods able to lock it. Each annotation goes between the member name and its initializer, so the defaults stay as they were: true, 3.0, the ZoomRange{100, 400} brace-init, and 0. I can drop <mutex> from the header. The .cpp bodies probably lock with std::lock_guard on std::mutex today, so they need a look and likely a change to MutexLock. Any helper that expects the lock to be held would need HK_REQUIRES. The existing tests should pass unchanged. The real check is building with the analysis warnings enabled, and the build has to come up clean.